Three places in the device code read /proc/self/mountinfo on their own, and two of them also work out a loop device's backing image on their own. They disagree. One lookup of a mount's source never undoes the octal escapes, so a source path with a space comes back as "\040". The two escape decoders also accept different inputs. I want one consistent reading of the mount table and of loop backing files, so that every caller sees the same device numbers, sources and mount points.

Right now the same-medium code has its own `Unescape`, which turns any backslash followed by three octal digits into a byte using `std::stoi`. `MountSourcesOf` splits each mountinfo line by hand and parses the device number with `ParseDevNumber`. It finds the " - " separator and takes the second field after it as the source. `AddDevice` builds the loop directory itself, using `dir/../loop` when a `partition` file exists and `dir/loop` otherwise, and then reads `backing_file`. Elsewhere, `MountPoints` pulls the mount point out with `sscanf` into a 4095-character buffer and uses a second `Unescape`, which also requires the first digit to be at most '3'. `MountSourceOf` in another file has a 100000-line guard, uses `sscanf` for the numbers, and returns the source without unescaping it. It also has its own `LoopBackingFile`, which works out the same sysfs path with `stat`.

These copies are drifting apart, and that is the real problem. I am moving the parsing into one shared `ReadMountTable` that yields `MountRecord`s with `device`, `source` and `mountPoint`, plus one `LoopBackingFile(dev_t)`. Every caller then becomes a short loop. I prefer this to patching the unescape gap in `MountSourceOf` alone, because the next fix would again have to be made three times. `MountSourcesOf` keeps collecting every matching source. `MountSourceOf` keeps returning the first match or an empty string. `MountPoints` keeps the first mount per device because it still uses `emplace`. In `AddDevice` the empty check on the backing path stays, and the `Exists`, `FirstLine` and `Unescape` helpers may no longer be needed, which still needs a look.

Tests should cover several cases. Sources and mount points with "\040" must decode. Lines that do not parse must be skipped. The separator must be found even when there are optional fields before it. A partition of a loop device must resolve to its parent's backing file, and a device that is not a loop device must give an empty string.